The export run source file (the one with TExportRun, inboxFolder and exportNameProblem) puts function braces in a different place from other parts of the project. Its function bodies open on the same line as the signature, while elsewhere they open on their own line, and tiny bodies are spread over three lines. Mixed brace styles make reviews noisy, because any automatic reformat shows up as unrelated churn. I want this file laid out the same way as the rest of the code base, with no change at all to what the export does.

Every function definition in this file, the anonymous-namespace helpers and the TExportRun members alike, opens its body on the same line as the signature. Examples are isInvisibleInFileName, characterText, the destructor, buildList, writeFiles and Run. Other parts of the project, such as the test fixture's CliFixture::setting, open function bodies on a new line. One-statement bodies like BuildTaskList, BuildMaterialList and isForbiddenInShortName take three lines here. In the rest of the code base they probably sit on a single line. The need is consistency, not behaviour.

The rule I am applying is narrow. A function definition's opening brace goes on its own line. A function whose body is a single short statement collapses onto one line if it fits within the column limit. Braces of control statements and of try/catch blocks stay attached, as in the destructor's try { and the if/for bodies. The namespace closing comment also stays as it is. I am not reflowing arguments, renaming anything or reordering code.

The obvious alternative is to go the other way and make the rest of the project match this file's attached style, since this file is self-consistent. But the settings and format-settings code are being brought to the same new-line style now, and so are the test fixtures. So this file is the one that has to move. Hand-editing only this file without the other files would leave the inconsistency in place. The same pass therefore has to cover the settings reader, FormatSettings, the CLI fixture and the stamp/sum text helpers. In those files it also rewraps a couple of long expressions to respect the line length.

Deciding which bodies to collapse takes some care. BuildTaskList and BuildMaterialList become one-liners because each is a single call. BuildMaterialList's line is the longest, so I need to check that it still fits the column limit the formatter uses. If it does not, it stays expanded. Functions whose body is an if-guard, such as setProgress or removeExportTable, keep a block body even though they are short. characterText has a single return but wraps over several lines, so it keeps its block with the brace moved down. inboxFolder is a single return, yet it keeps a block body because its line is long. Whether it would fit collapsed is something I should leave to the formatter rather than judge by eye.

Nothing semantic moves. The comments stay above the functions they describe, the one above isForbiddenInShortName included. Also unchanged are the character ranges in isInvisibleInFileName, the forbidden-character string, the error messages in exportNameProblem and prepareInbox, and the control flow in writeFiles and Run. I should read the result once as text to confirm that no comment or token shifted onto the wrong line when bodies were joined.

For verification, the existing export tests and the CLI tests should pass unchanged, since the compiled code is the same. Beyond that, running the project's formatter in check mode over this file should report no differences once the edit is in, which pins the layout down against future drift. If the project does not yet run that check anywhere, it probably should, but that still needs a look.